The options window can edit all the station settings except the upload to APRS-IS / CWOP. Today the only way to turn the upload on, or to set its callsign, passcode, position, server and interval, is by hand in the settings file. I want these settings in the window, below what is there now, with the passcode shown as dots. Bad values should be reported together in one message, and nothing should be stored until they are fixed. Once the passcode has been saved, the settings file should be readable and writable by its owner only.

Today Wxoptions lays out Frame2, Frame1 and Frame4 in one column and sizes itself from twips widened to its minimum size hint. Its load fills the hour combos and shows what loadOptions returns, and Save stores the 18 settings. Nothing in the window reads or writes the [Upload] section. I plan a new group box, FrameUpload, titled "Internet" and added to the layout after Frame4. Because the fixed size already grows to the minimum size hint, the new part should fit inside window.rect() without a separate size calculation, and the test checks that. The box holds chkUpload and a grid of labelled line edits, two to a row: txtCallsign, txtPasscode, txtLatitude, txtLongitude, txtUploadServer and txtUploadInterval.

Loading goes through readUploadSettings and a showUpload helper. The stored passcode "-1" means no passcode, so the box shows it empty. uploadForm() turns an empty box back into -1. The passcode box uses QLineEdit::Password, and the test confirms that displayText does not contain the passcode and has the same length as the passcode. If reading the store throws StoreError, loadOptions has probably already reported the failure. I catch the error and fall back to default UploadSettings, so the user does not see a second message. On an empty store the defaults should give an interval of "10" and an empty server, and the test pins both.

Saving is the harder part. The Internet part must be checked before anything is written, because a refusal has to leave the store untouched, including the ordinary settings. I plan a private save() that returns false when the upload values are refused. mnuSE only closes the window when save() returns true. The refusal is one message that starts "The settings were not saved:" and has one line per problem, using the exact latitude and UploadInterval wording from the validation code; the interval runs from 5 to 1440 minutes. The latitude accepts the degrees^minutes form and decimal degrees, and both appear in the tests. Once the values are fixed, a licensed callsign with no passcode is refused on its own, with a message that contains "Callsign N0CALL is a licensed call". This is a different check from the first one, so the test covers the sequence in which the errors surface. After a successful save, the callsign box shows the callsign as it was stored, in upper case.

Storing the passcode also means the file's permissions must change. IniSettingsStore gets makePrivate(). It creates the parent directories, opens the file with O_CREAT and mode 0600, and calls fchmod with owner read and write only. A failure to open the file or to change its mode becomes a StoreError that names the file. I want this done before the passcode is written, so the file never holds the passcode with wider permissions. Whether makePrivate sits on the SettingsStore interface, and how test stores handle it, still needs a look.

The window's header gains the UploadSettings include, the QGroupBox forward declaration, the members, uploadForm(), showUpload() and save(). The class comment should mention the Internet part.

In this test file I add an fs alias for std::filesystem, so the test can compare the permissions of dir / "settings.ini" with owner_read | owner_write after a save. I add three tests. The first covers layout and loading: placement, echo mode, and the empty box for -1. The second covers a save that stores each key, keeps the other settings ("4" stays "1"), uppercases the callsign and leaves the file private. The third covers refused values: stored("3") and Upload stay empty, the window stays visible, and exactly two messages appear before the corrected save closes the window and stores "3" as "10".